The link benchmark measures throughput, route latency and idle CPU, but it has no figure for what happens when one controller of a redundant pair dies. The driver now holds commands while no controller is connected, so we need numbers for it: how long a route takes to come back through the other controller after the active one is killed, and how many routes sent during that time are lost. The measurement should repeat over several kills that alternate between the two controllers, with a configurable number of rounds. It should also be selectable on its own, and the program should answer --help.

The benchmark today has three parts, picked with --only tcp|serial|idle. The tcp part uses a single emulator and a single-controller site. The line handler on the bus client only records the time of the one revertive it is waiting for, expected_. That is enough for OneRoute-style latency. It does not work for a stream of routes where I have to know afterwards which revertives ever arrived. So I add a collecting mode: a collect_ flag, and a map from revertive text to the time it arrived. The handler fills the map only while the flag is set.

For the pair I start emulator A on 127.0.0.1 with port 0 and read its port from its output, as the tcp part does. I write a site with Dual_Controllers=1, IP_Address_A and IP_Address_B on 127.0.0.1 and 127.0.0.2, the same port for both, ForwardBufferDelay=0, and 64 destinations. Then I start the driver and wait for "Net A FD Connected ok". Only after that do I start B on 127.0.0.2. Starting B later means A is certainly the one in use at first. Before measuring anything, a warm-up OneRoute loop confirms that revertives flow at all.

Each round sends ten routes 50 ms apart. Then it finds which controller is active. I take that from the driver's trace rather than guessing: whichever of the "Net A FD Connected ok" or "Net B FD Connected ok" lines comes last decides it. Knowing the other module's internals would be more fragile, and the trace is what the driver actually reports. The round kills that emulator with SIGKILL, reaps it, and sends one route at once. It waits up to kRevertiveMs from the kill for that route's revertive. Next it streams ten more routes and restarts the killed emulator at its own address. Since the driver now prefers the survivor, the next round kills the other one, so the rounds alternate without my forcing it. If the first revertive never comes, the round counts as unanswered instead of failing the run. A restart that fails is a hard failure, because later rounds would mean nothing.

At the end I pump for two seconds so late revertives can land, then turn collection off and stop the watch. Lost routes are the revertive texts I sent that never appear in the map. One edge case: NthRoute may repeat a source and destination pair over a long run. With a map keyed by text, a repeat would be counted as answered by an earlier arrival. That is acceptable for a figure, but worth keeping in mind. Percentile must cope with an empty ms vector when every round goes unanswered, and min and max fall back to 0 in that case. The map is cleared afterwards so that any later part starts clean.

Around this I add an Options field failovers with a default of 10, a --failovers flag, "failover" as an accepted --only value, and matching text in the usage line and the header comment. I also add a --help that prints usage and a one-line description. It is handled before the value check, so it does not need an argument after it. <map> has to be included.

This is a benchmark, not a test, and it is run by hand. The behaviour it measures, commands held while no controller is up and sent in order once one connects, is pinned down by the comsup unit tests and the controller-fault end-to-end test. Here I only need it to print the kill-to-revertive median, min and max, the unanswered count, and sent and lost totals, and to return nonzero only when setup breaks.